When a non-square image such as a 600 × 400 DICOM is loaded, the viewer shows only its central 400 × 400 square, but the default ROI is not centred on that square. Its X position is set to 200, which is the middle of the displayed bitmap rather than the middle of the visible part of the image, so the box lands to the left of centre. The default ROI should sit in the middle of whatever is on screen, for wide images and for views shifted vertically, so the first measurement is taken where the user expects.

After rendering, BitBtnLoadClick fills EditROIPosX and EditROIPosY with displayBitmap.width / 2 and displayBitmap.height / 2. The sizes are half the bitmap, which is fine. The positions are the problem: they are bitmap coordinates, but the ROI fields are probably read in image coordinates. For the 600 × 400 test image the view spans columns 100 to 499, yet the ROI centre is placed at column 200, which is only 100 pixels into the view.

The fix is to add the view's origin, state.viewRect.left and state.viewRect.top, to the bitmap centre, casting to long long before adding. I could instead make the ROI fields view-relative. That would change what every other user of those fields means, so keeping them as image coordinates and correcting only the default is the smaller change. A square image whose view starts at 0 keeps its current default. A view offset vertically gets its row corrected by the same expression. The ROI sizes do not change.

The load test should expect EditROIPosX to be 300 while EditROISizeY stays 200 and ViewRect stays "100 499 0 399". It should also print where the ROI lands in the displayed bitmap, "100 100 299 299", which shows the box centred in the 400 × 400 square. I still need to check that the test script can print that bitmap rectangle as RoiBitmapRect. I'll update the comment above the expectation to describe the central square and the centred ROI.